Scripts that build windows from tables cannot give a window a menu bar, and cannot give a widget a right-click context menu. Menus therefore cannot be exercised or pictured from a script. A window description should accept a `menus` table, and every node should accept a `context` table of the same shape. Each menu is a table with its title first and its items after it, nested for submenus. An item may set `shortcut`, `command`, `check`, `checked`, `toggle`, `exclude`, `disabled` and `name`. The title `-` makes a separator line. Malformed menus should give a clear error, and menus should be cleaned up when windows are freed.

Today `buildObject` turns a script table into a widget. It reads keys through the `Node` helper, using `text`, `number` and `has`, sets the matching attributes, and applies `name` at the end. Nothing in it knows about Menustrip.mui, Menu.mui or Menuitem.mui, so a script has no way to describe a menu. The header comment at the top of the file lists every key a node may give, and `context` needs to join that list.

A menu and a menu item have the same shape: the title at index 1, then child tables from index 2 onward. So I want one recursive builder with a level. Level 0 makes a Menu.mui, with `MenuTitle` set and `MenuEnabled` set to 0 when `disabled` is given. Deeper levels make a Menuitem.mui, with the item attributes set and `exclude` passed only when the key is present. The children are collected before the object is made, so they can go in as `FamilyChild` tags. The child loop stops at the first index that is not a table, and the value it read there must be popped too.

The strip builder has to be callable from outside this file, because the window command needs it for its `menus` field. For that reason it sits outside the anonymous namespace, while the per-entry builder stays inside.

A separator needs a title that no real text can collide with. The attribute header is gaining `kMenuBarLabel` as an `ItemTitle` marker, so I map the title `-` to it. Menuitem.mui is learning to treat that marker as a line, and `pickItem` is learning to refuse it.

Ownership is the part I am least sure of. A window probably disposes its `WinMenustrip` together with itself. A strip set through `ContextMenu` on a widget, however, likely is not disposed when the widget is. So I keep every context strip in a file-level list and add `freeContextMenus`, which `cmd_FreeWindows` calls after disposing the apps. I prefer that to guessing at the toolkit's disposal rules. It is worth checking whether disposing a widget ever frees its context strip, because then this list would free it twice.

Error paths need to unwind whatever was already built. If a child fails, the siblings built so far are disposed. If a menu fails, the menus already collected in the tag vector are disposed. If a `context` table fails, the widget itself is disposed and `buildObject` returns null with the error set. Each message should say what was wrong: a menu or item that is not a table, menus that are not a table, or the layer failing to make an object. In `cmd_Window`, the field is popped on both paths and `root` is disposed on failure. One gap remains: if `newObject` itself fails for a menu, I have not confirmed whether the toolkit frees the children passed as `FamilyChild`. That still needs a look.

Tests should build a window with menus that include a submenu, a separator, a shortcut and a check item. They should open a menu through `OpenMenu` and read its rows through `Overlay`. Picking a separator should be rejected. A widget with `context` should open its first menu when no path is given. A non-table entry should fail with the expected message, and that failure should not leave a half-built window. After `FreeWindows`, building again should work cleanly, with no context strips left behind.